Every search in the regex API, and both the find and split iterators, come in two copies: one taking UTF-8 and one taking a Text. The copies have already drifted apart. The iterator constructors catch different exceptions, and only the UTF-8 form remembers the haystack. I want one entry point per operation that accepts either haystack form and behaves the same way for both.

Today `FindIter` and `SplitIter` each have a `std::string_view` constructor and a `const Text&` constructor. The UTF-8 one stores `text_` and catches `std::exception` around `build_state`. The Text one leaves `text_` empty and catches everything. `next` then passes `text_` to `fill_match`, and `SplitIter::next` slices `text_.substr(...)`. For a Text haystack, that slices an empty view, which probably fails or yields nothing useful once the offset is past zero. The Regex side has the same doubling for `is_match`, `find`, `find_at` and the rest, plus two `build_state` overloads.

My plan is to collapse each pair into one signature taking a single value that holds either form. `build_state` picks the right `kordal::build_state`. The pooled-lease searches go through a small helper that leases in two branches, so the hot Text path does not pay an extra thread-local lookup. The iterators drop `text_` and read the UTF-8 form from `state_->utf8`, since the State already owns it. I still need to check what `utf8` holds when the State was built from a Text, because the header says `Match::text` stays empty there. The single constructor keeps catching `std::exception` and resetting `state_`.

Tests should run find and split over the same haystack in both forms and compare spans. They should check that split pieces match substrings of the UTF-8 input, including the empty segment. They should also check that a failed `build_state` leaves the iterator reporting nothing rather than crashing.